When a controller is identified but no firmware image in any folder fits it, the firmware page shows an empty grid and an empty note. The installer gets no hint of where images are expected. The note should say that no image was found and list the folders that were searched, in search order. When no controller has been identified yet, the page should stay silent. If a controller lock note is shown in red, this new text should follow it.

Today `ScanFirmwareFiles` lists the files, fills the grid, and sets the controller note only when `listing.newer` holds. Otherwise the note is empty. So an identified controller with zero matching rows leaves the installer with nothing to act on. I can tell a controller is identified from the identification bytes: any nonzero byte in the target word means identified. That keeps the "nothing identified yet" case quiet, which is what the test checks after zeroing the first 64 bytes.

When `listing.rows` is empty and the controller is identified, I'll replace the note with the language text [11]/188 and follow it with each folder, one per line. The folders come from `FirmwareFolders(roots, Controller)`, so they appear in the order the roots are searched and each ends in "Firmware". I'm building the folder names from the same roots the scan uses rather than from stored paths, so what the note names is what was actually searched. Once an image is put in place, the rows are no longer empty and the note clears.

The lock-note test has to change too: after `ShowControllerLockNote`, a catalog scan with no images now shows the lock text, then the no-images text, then the folder, and the colour stays red. That must already happen inside `showControllerNote`, and I still need to check how it joins the two.

Separately, I'm moving row selection into `selectRow` so the newest fitting image is chosen even when it is not newer than the controller's firmware. That gives "Firmware update" a row to use without a click, and it adds no recommendation note.